The demo host cannot show the graph screen following parameters that the engine changes by itself, and it cannot start with the graph page already filtered. Users want a `--live` option where the engine sweeps the filter cutoff and the screen follows it, plus a `--filter` option with starting text. Both are needed to demonstrate those library features.

Today main builds a DemoViewController from the engine, graph, audio files and a presentation provider, and nothing else. With --drive it hands DemoDriver only the view and the graph screen. There is no way to ask the generated screen to follow engine-side changes, and no way to put text in its filter box. The options struct and the engine loader now carry a live flag, filter text and an optional automation, so main has to pass them along. I pass options->live into the controller constructor, which gives it to the generator as followsParameters.

DemoDriver should leave alone the parameter the automation is sweeping. If it moved that slider it would fight the sweep, so I give it the automation's parameterName(), or an empty QString when automation is null, which happens without --live. The filter text is applied only when it is non-empty, and after driving, so the driver's own filtering does not overwrite it. It is applied before the offscreen render, so the screenshots show the filtered page. A test should check that --filter text ends up in the filter box in the rendered page, and that --drive without --live still runs.